Reading a single header value, or turning an info field into text, currently always hands back a fresh string. Callers that only want to peek at one header entry, or that are building a larger string out of several fields, pay for a copy or temporary every time. I want a way to look at one header entry's stored text by name, matching any case, and a way to append a field's text form onto a string the caller already owns. Both should give the same text the existing readers give, and give empty or append nothing when the name is absent.

Today `Value` on the HTTP records matches names case-insensitively and returns the entry's text, but for a name like `cookie` it joins several lines into one list, giving "a=1; b=2;c=3". `TextField` on `Info` converts whatever kind is stored into its text form and reads "" for an absent field. Both produce new strings, which is wasteful when a caller only inspects or concatenates. I'll add a header accessor, `EntryText`, that returns a view of one stored entry. A field's text can be computed, so for `Info` a view won't do. Instead I'll add `AppendTextField`, which writes the text into a caller-supplied string and reuses its buffer.

The tricky edge is the cookie header. The request stores cookies as a parsed list, not as one plain entry, so there is no single stored string to point at. Rather than building a joined string and returning a view into a temporary, `EntryText("cookie")` should return empty. Callers who want the joined form keep using `Value`. For ordinary headers the lookup has to respect the same rule `Value` uses: any case matches, and the stored spelling stays as written. After `SetValue("content-range", ...)`, reading it back as "Content-range" should give the new value, and a missing header should give empty. For `AppendTextField` I need the same conversions `TextField` does for every stored kind, and an absent field must append nothing, not clear the target.

The tests should pin down four things. A case-variant lookup returns the updated value. A missing header reads empty. Cookies read empty through the entry accessor. And for every conversion case, appending onto "/" yields "/" followed by exactly the text `TextField` returns, using a lower-case name to show the lookup ignores case. The absent-field test should append onto "kept" and check the string is unchanged.